Printing Lintavo entry invoices should handle printer setup the same way as the other invoice printers. The printer setup choice should be offered once, when the first note is finished, rather than the report being opened in a way that skips the shared setup handling. Each note should still be printed and marked as printed.

Right now ImpressaoNotaEntradaLintavo opens the report directly with rd.open(). That skips the common opening path, while every note in the loop is closed with closeReport(rd, SetupDialog::FirstUse). Opening and closing therefore do not agree on when the setup dialog belongs. I want to open through openReport and pass SetupDialog::FirstUseAtClose to both calls, so the shared helpers decide together. I am not adding a special case in this function. Because closeReport runs once per note inside the loop, the mode has to mean the dialog is offered only at the first close. I still need to check that in the helper itself, not assume it.

The item and marking SQL builders now take an options aggregate, so the calls become itemQuerySql({.tag = Tag}) and markingBlockSql({.tag = Tag}). Any other callers probably need the same update. The supplies command moves from host_display.h to invoice_printing.h, which probably means the helpers are declared there now. A test should print a batch of several notes and check that the setup dialog appears once. It should also check that markPrinted still runs for every sequencial, and that the generated SQL for the tag is unchanged.